Every control in kxControls keeps its own copy of the surface-widget bookkeeping: make the widget on first use, reparent it, and delete it in the destructor. HWndGrab is one of those copies. The controls should share one consistent surface lifetime, so that a surface the host has already deleted is simply rebuilt and none of the controls can drift out of step.

HWndGrab's Surface builds a QLabel on first call and otherwise reparents the existing one when given a different parent. It holds the label in a QPointer<QWidget> surface_, and its destructor calls delete on surface_.data() after Unsubclass. ax3DBorder, LED and kxStatus repeat the same pattern, and kxStatus adds a Detach step so its surface stops calling back into a dying control. Because the logic is duplicated, each copy can go wrong in its own way.

I'm moving the pointer, the create-or-reparent logic and the deletion into ControlBase. Its Surface is final, and each control implements only a private MakeSurface that returns a fresh widget. The base destructor cuts the back-link on any surface that is a SurfaceLink and then deletes it. HWndGrab's label has no back-link, so the destructor only needs Unsubclass, and the surface_ member goes away. A test should delete the host container, call Surface again and check that a new label named "HWndGrab" comes back, and also destroy the control while the surface is alive.